Users can load STL models into a workspace, but the 3D scene never shows them. Loaded meshes should appear in the main view next to conductors, slices and the field marker, so users can see geometry in context with the simulation.

SceneRenderer::Render currently draws its passes in a fixed order: conductors, slices, the field marker, then the grid if ws.settings.show_grid is set, the indicator cube if enabled and visible, and finally labels. Nothing in that sequence touches STL geometry, so any mesh data held for the workspace never reaches the screen. The fix is a new DrawSTLModels(ws, frame) pass, declared in gui/scene/stl_meshes.h. Putting it in its own header keeps mesh upload and draw logic out of the already large renderer file, which is why I include that header here and note its origin next to the call. I call it after DrawFieldMarker and before the grid, so the models render with the other solid scene objects, ahead of the overlay-style grid, indicator cube and labels.

The pass needs the same Workspace and SceneFrame arguments as its neighbours, so it can read camera state and whatever model list the workspace keeps. Its declaration and definition still have to be written, and its source added to the build. It must do nothing when no models are loaded. A test should confirm that Render succeeds with zero models and that a loaded model shows up in the frame without changing grid or label drawing.